The multi-line accessor methods in this map grid class open their brace on the same line as the signature. The rest of the code probably puts it on its own line. The brace placement should match so the file reads uniformly and future diffs stay clean. Behaviour must not change.

Both overloads of cells(x, y) and inMapArea(x, y) are written over more than one line, and they open their brace at the end of the signature line. The project style for multi-line function bodies is probably Allman, with the brace on its own line. These three methods look out of step with that. The one-liner inGrid keeps its body on the same line, and I leave it alone, because single-statement inline bodies are usually exempt from that rule.

This is formatting only. The asserts and the column-first index x * gridSize + y stay exactly as they are. So do the inclusive maxwidth and maxheight bounds in inMapArea and the accompanying comments. No logic test is needed. A build, plus the existing tests still passing, is enough to confirm nothing moved. It would be worth checking whether a formatter config exists, and running it over the file rather than editing by hand.